When a linked form such as VINDO or VINFE opens under its parent form, its replica controls are meant to be bound in a fixed order. That order is name, commune, province, region, surfaces, coordinates, access, owners, rolls, adjoining rolls and assignees, followed by the rest in page order. Today nothing can see that order or check it, so a reordering would go unnoticed. A page control might also be left unbound without anyone knowing. I want the order checked for both forms, and I want proof that every replica named really shows its parent's data with no message box raised.

Today `TFormDescrito::ConexionesExternas` builds its own list of replica controls. It walks every page of `m_formulario`'s description through `replicas`, stable-sorts the result by `rangoReplica`, and then switches on each control's kind to bind it. That sorted list only exists inside the function, so a test can only see its results after the fact, one control at a time. It cannot tell whether the order is right. It cannot tell either whether a control the page declares was skipped.

I will move the collect-and-sort step into a helper in the anonymous namespace. It will take a `BuiltForm` and return the sorted descriptions. `ConexionesExternas` will loop over that helper's result, so it keeps exactly its current behaviour. A new const public method will return the names from the same helper, in the order `ConexionesExternas` binds them. Because both use one helper, the test checks the real binding order and not a copy that could drift from it. I considered deducing the order from side effects of the binding, but that would be fragile and indirect. The new method will return an empty list when there is no `m_formulario`. That matches the header's note that nothing is bound without a parent form. It does not repeat the `CodigoPadre`/`BuscarFormulario` check, which is probably fine, because the test opens each form under its parent.

The test runs two cases. VINDO under DORVO must give the twelve common names, from `edt_nom_pre` through `dbgRolesContiguos`. VINFE under FERUN must give those twelve, then `dbgCesionarios`, then `edt_ciu` and `lcb_fir` in page order. For each name, the test finds the widget on the form. A `DBGrid` must have a non-null `DataSet()`. A control that is a `DataAwareControl` must have a `dataSource()` equal to `BuscarDatasource` of the parent code. Anything else fails the test as "no muestra datos".

The cast to `DataAwareControl` means the test file needs to include `dataawarecontrol.h`. Each case must also end with `dialogos.boxes` empty, and then run `TearDown` and clear `formularios`, as the existing VINFE test does. That way the second case starts from a clean state.